When a question, such as a line-error box, has been held back because an operation owns the link, it can still pop up after the main window has unloaded at quit. A question held for the window should be dropped once the window is gone. Separately, the port timeout must be able to tell whether the user has answered.

Dialogs can now hold a question while LinkGate is busy and ask it from the event loop once the link is free. That creates a gap at shutdown. If Form_Unload runs while questions are still queued, such as line errors held during a firmware transfer, the queued hook can later show a box for a window that is already unloaded, and its answer callback calls back into frmCorvista. Form_Unload has two paths that set m_unloaded and stop the timers: the early error path and the normal close. Both should call Dialogs::withdrawAll right after m_unloaded is set, so nothing waits past that point. I am clearing the whole queue rather than withdrawing by key, because every waiting question belongs to this window.

The port timeout now takes a predicate saying whether the user answered. So portTimeout has to hand StartPortTimeout a callable that takes std::function<bool()>, and StartPortTimeout's signature probably needs updating to match. A test should check that after unload no held question is still waiting, and that the quit-time timeout path with an Ignore answer still closes the window.